In a high voice, above roughly 200 Hz, the formant analysis puts F1 on the harmonic nearest to it rather than on the vocal-tract resonance. F1 should track the tract in women's and children's voices as it already does in men's, so that their formant tracks can be trusted.

Today each frame is resampled to twice the ceiling, pre-emphasised and windowed over the full 50 ms, then fitted with Burg's predictor, whose roots become the poles. A plain least-squares fit like Burg's is dominated by the few strong harmonics around a peak. When the pitch is high those harmonics are widely spaced, so the pole lands on a harmonic. I want to weight each sample's prediction error by the energy of the samples just before it (about 1.5 ms). That stresses the stretch right after glottal closure, where the tract rings freely. Other routes, such as the autocorrelation method or a change of order, keep the same fault, and that is why I am not taking them.

In the header I rename the scratch member from burg to predictor, and I add m_nLag, rounded from the lag at the output rate and never below one sample. The new predictor's sums weigh the window's tails by roughly their fourth power, so the frame takes only the middle 70% of the window while the window keeps its shape. Scratch size now comes from the predictor's own sizing helper. A frame without energy, or whose equations do not solve, has to return false and leave a = 1, 0, ..., so that the frame simply gets no poles. The comments that still say Burg need updating. A test should synthesise a vowel at a high f0 and check that F1 comes out near the true resonance and not on a harmonic. It should also check that a silent frame yields no poles.